After memory math on a corrected trace, the "GD" and "TD" read-outs can still answer for the trace as it was before the operation. For example, dividing a trace by its own memory leaves a phase of 0 everywhere, yet the group delay still reads the old value. RESTORE has the same problem in the other direction. The read-outs should always describe the trace as it currently stands, as a fresh computation would, so that users do not read values that contradict the phase.

At present, RemoteMemMath rewrites the corrected trace for both the arithmetic functions and RESTORE. It deliberately leaves the group-delay and time-domain tables as the last measurement left them, and a comment says so. The existing memory test even pins this down. After "/", the group delay still reads 5e-9 s beside a phase of "0", and only marking the tables stale by hand makes it read 0. That is the bug: tables that were already computed stay cached against data that no longer exists. The same holds for RemoteSetSysZo, which re-expresses the held data in another impedance and so leaves "GD" and "TD" in the old one. The fix is to call st_.MarkTablesStale() at the end of every path that changes the trace. I could instead recompute the tables eagerly at each step, but marking them stale reuses the lazy path that measurements already take, so the answer is identical to a new computation.

The RESTORE failure path that returns "Error" touches nothing, so it needn't invalidate. The comment on MarkTablesStale should list these causes. The memory test should now expect "GD" to read 0 after "/" and to return to 5e-9 s after RESTORE, with no manual stale-marking. A broader readout test should compare each changing operation's answer with a forced recomputation. InitVar and an open (FND) are probably already covered, but they belong in that test too.